The medicine-record page has two problems. Its grid columns have fixed pixel widths, so long dosage or frequency texts get cut while short ones waste space, and narrow windows show a horizontal scroll bar. Also, when the clinical summary's Save runs the medicine update, the user is told the outcome twice. The columns should fit their contents within the window. Under the summary's Save, only items that are not stored should be reported.

Right now the DrugsPage constructor gives each column a hard-coded width, for example 170 for dosage and 300 for total cost. The generic name stretches to fill what is left. Nothing adjusts the widths when the rows change or the viewport resizes. I will drop the fixed table. In its place I add a fitColumns pass that measures each column's header caption and the texts in its cells. Quantity and dates get their full width, the other columns are capped, and the generic name takes the rest. When space is short, the total, the generated-by user, the frequency and the route shrink first, and the dosage shrinks last. Cut texts are elided on the right, and the horizontal scroll bar is switched off. The fit runs on viewport resize through an eventFilter. It also runs on open, row insert, change, removal and model reset. Those triggers go through scheduleColumnFit, which queues one call, so a burst of row signals causes a single pass. A zero-width viewport makes the pass return early.

UpdateExecute gets a reportsOutcome parameter that defaults to true. It is passed on to the matching field on DrugsRecord, and the summary's Save passes false. Items outside the library are still warned about in either case. The tests should check, with data rows, the message texts for the page's own button against the summary Save. The other test edits cover generation-text and dosage behaviour, which probably change in DrugsRecord alongside this work. Those need their own check.